Importing a MusicXML score builds a text key for every pending slur, line and numbered mark, and each key goes through printf-style formatting. On large scores this work is repeated for every note and is probably a noticeable cost. The keys should be built without general-purpose formatting. They must stay exactly as they are now: "part-voice-number", a "line " prefix for line-type slurs, "1" when there is no number, and the same cut to the key size. Pending marks must keep matching their ends.

Right now `CleNombre` formats "%u-%d-%s" into `out` with `std::snprintf`, bounded by `kXMLTailleCle`. `XMLCleCoule` first calls `snprintf` with "%s%s" to build the optional "line " prefix plus the number, or "1" when there is no number, and then passes that through `CleNombre`. Both run for every slur and numbered mark, so format-string parsing sits on the import hot path. The reason is the same as for the other spots in the project that are moving from `snprintf` to `std::to_chars` for plain integers.

I'll write the two integers with `std::to_chars` into a small local buffer. A uint32 needs at most 10 characters and a signed int32 at most 11, so a 14-character bound each, plus two dashes and a terminator, fits within 32. I'll append the strings with a small helper that copies while `*fin + 1 < kXMLTailleCle` and always writes the terminator. That keeps `snprintf`'s truncation exactly: at most `kXMLTailleCle - 1` characters, always NUL-terminated. The same helper builds the slur's own key in `n`, which I clear first. I'm not using std::string because it would allocate, and the point is to make this cheaper.

Edge cases: a negative voice keeps its minus sign, a null `number` gives an empty tail, and an over-long number attribute is cut at the same place as before. A test should compare the new keys byte for byte with what the old "%u-%d-%s" format gives. It should cover the maximum part, a negative voice, a line slur, a missing number, and a number long enough to be truncated. It should also check that a slur's start and stop still pair up.